The packer's page check can only see a page's bytes. It cannot see the folder that holds the page's files, so it cannot judge a page the way the viewer would show it with its pictures. The check should also receive that folder, and callers should always pass a check explicitly. The document-builder tests still need to build documents the way they do now.

Today `datapack::PageCheck` takes only the page string, and `buildDocument`, `buildDocuments`, `buildDataFolder` and `buildDocumentForDataFolder` default it to `page_judge::JudgePage`. That default is why the datapack header pulls in core/PageJudge.h. I am widening `PageCheck` to also take the folder, since the placeholders stand for that folder's files. I am also dropping the defaults, so the header no longer depends on the judge and every caller has to choose its check. `JudgePage` has a single-argument shape, so it can no longer serve as the default.

In this test fixture, `build` currently calls `buildDocument` with four arguments and relies on the default. I now pass a lambda taking the page and an ignored folder (`const auto&`) that forwards to `page_judge::JudgePage(page)`, and I include core/PageJudge.h directly here. The tests keep judging only the bytes, so the existing expectations on `report` and the build result should hold. Other callers of these builders probably need the same explicit argument, and that still needs a look.